A file the user moves onto a new path is seen there as a brand-new file. Nothing outside the untracked-file discovery can ask whether it is a synced file that vanished from elsewhere. Code handling a single file needs that answer, so the move reaches the server as a move and not as an upload plus a delete.

Today the discovery code has a `moved_from` that takes a list of entries with their stamps. For each entry it finds the synced file that entry is, moved: same bytes in the manifest, gone from its old path, the item still live there at that revision, and no change of it queued. The `Vanished` record it returns sits in an anonymous namespace, so only that batch path can use it. Other code that meets one regular file at one path, probably the local-change handling that now has to tie a delete or rename to a move, has no way to ask.

I'll move `Vanished` into the header and add `vanished_file_now_at(session, engine, path, key)`. It wraps the path and key as a one-element list with an empty `FileStamp`, calls `moved_from` against `session.auth.sync_root`, and returns the first result. That way there is one matching rule instead of a second copy that could drift. I still need to check that `moved_from` does not rely on the stamp being filled in. The function blocks and takes the engine's lock, so callers must not already hold it. A test should check three things: a moved synced file is found with its old key, item and revision; a new file gives none; and an item with a queued delete or move gives none.